We want the balance curves of many sessions, sampled only at a few chosen games each. That would let a stats tool chart how sessions evolve. Today the game loop gives two options: the final and lowest balance, or the full per-game balance history, which is far too much memory across many sessions. Sampling the balance after a chosen, ascending list of games must give exactly the same doubles as playing one game at a time, and it must stay on the fast bulk path.

PlayQuietGames handles a run of games in which nothing happens. It adds the mode's base `count` times in one go through AddRepeatedly. When the recorder has kKeepsBalance, it passes a per-game output buffer from QuietBalances(first). Otherwise nothing is written. A recorder that only wants a few games cannot use this buffer, because it would have to own a slot for every game. Eventful games already reach the recorder through EndGame. The gap is the quiet runs.

My plan is to detect, with a requires-expression, a recorder that exposes its remaining wanted games in ascending order. I count how many of those games fall before first + count. If there are none, I do a plain AddRepeatedly with no output. Otherwise I call an AddRepeatedlyAt that writes only those sums, numbered from first - 1, into WantedBalances(), and then call SkipWanted(inside). The wanted games are ascending, and eventful ones are consumed in EndGame. So the scan can start at the front, and it probably assumes that no earlier game is still pending.

This check has to come before kKeepsBalance, because the checkpoint recorder derives from BalanceTracker. AddRepeatedlyAt needs to share the run logic, including the zero-step case, and a helper should probably be inlined for speed. The tests should pin down these cases: chosen games inside quiet runs, on block edges, adjacent to each other, and the last game. The sampled balances must equal one-by-one play bit for bit, and the final and lowest balances must be unchanged.